The simulated file server can already misbehave by leaving objects out of a computed difference. It has no way yet to misbehave by naming items oddly. We want it to be able to add odd objects to a difference. One mode should insert a modify of the share root, a directory with an empty path, right after the deletions. Another should report every object twice in a row. Any other setting should leave the list as it is. This lets clients be tested against servers that report the root itself or repeat entries. Separately, reflow over-long lines to the project's line width.

Today the difference code has two jobs. ComputeDifference pairs entries from the older and newer manifests by path and detects renames. It returns deletions first, in older path order, then everything else in newer path order. LeaveOutChanges mimics a faulty server that drops an object, strips old paths from renames, or omits new children. Nothing mimics a server that reports strange items. So a client never meets an empty-path root entry or a duplicated object from the simulator, though real servers may send both.

I'll add a sibling to LeaveOutChanges that works in place on a computed list and takes a numeric mode, uOddPaths. The declaration comment fixes the meaning: 4 inserts a MODIFY of the share root, 5 doubles every object, and any other value does nothing. Leaving other values as no-ops is important. The same knob probably carries other odd-path modes that are handled elsewhere, so this function must not touch the list for them. The numbering starting at 4 suggests this, but the caller and the knob's other values still need a look.

For mode 4 I build a DiffObject with operation eModify, a default entry, and type eDirectory. The default entry leaves strPath empty, which is how the root is named. "Right after the deletions" relies on the ordering ComputeDifference guarantees. I find the first object whose operation is not eDelete and insert there. If every object is a deletion, the search returns end and the root goes last. If the list is empty, the root becomes the only object. Both outcomes fit the description, and I prefer this to appending or prepending because it keeps the deletions-first invariant. For mode 5 I build a new vector with each object inserted twice in a row and swap it in. This keeps the pairs adjacent and in the original order, which a simpler append of a copy would not.

The caller in the API handlers probably needs to call this after LeaveOutChanges when serving a difference, with the value taken from the fault knobs. I should check where the knob is parsed. The header gets the declaration and comment. The remaining edits here and in the handlers file only reflow long lines to the column limit with no change in behaviour, while the state file also gains a SameBytes helper besides its reflowed lines.

Tests should pin down the following. For mode 4, an empty-path directory modify lands exactly between the last delete and the first other object. It should also land at the end when only deletions exist, and be the sole entry when the list is empty. For mode 5, the output has twice the length, with each object followed by an identical copy and order kept. For a value such as 0 or 3, the list is unchanged.